When the cutter keeps the inside of an object, a segment whose two ends both lie outside can still produce a piece. If the segment only touches the object at a single point, or no crossing is found at all, the cutter still emits a short line. In the touching case that line is one end point plus the crossing, and with no crossing it is the end point alone. None of these points is really inside. Kept-inside output should contain nothing for such segments. Kept-outside output should stay exactly as it is.

DoTraverse handles a segment whose ends are both outside. When Crossings finds two points, it appends the crossing pair and returns. Otherwise, with keepInside set, the single-crossing branch appends the nearer end and the crossing. It does that by checking whether x is closer to a or to b. When nothing is found, it appends b and starts a new line. In the cases that append b it returns 1, and GenerateCuttedStreamline adds that to j so the next step skips b. This is the cause of the bug. The inside of such a segment is at most one touching point, so keeping ends that lie outside is wrong.

The fix is to return early when keepInside is set and fewer than two crossings are found. After that, DoTraverse no longer needs to report a skip. I'll make it void and have case 2 in GenerateCuttedStreamline just advance j by one. An alternative would keep the return value and only drop the Append calls, but that leaves a skip signal with no reason behind it. It also risks skipping a point that the next segment should now handle on its own. The kept-outside behaviour stays as it is: for one crossing, the piece ends at x or starts at x depending on which end is nearer, and with none found it is just NewLine.

The test CutsASegmentTouchingTheObject needs new expectations. Kept inside, both the quarter-way and the three-quarter-way cases should give empty points and colours. Kept outside, they should still give the crossing with its positional colour and the end point next to it. The test comment should say why nothing is kept inside.